The sequence step and double-up state are set and checked as bare numbers (0, 1, 2, 50 and so on) across the slide-in, collect, settle and simulator code. This makes each phase hard to recognise and easy to mistype. They should read as named phases everywhere, with behaviour unchanged.

In the slide-in code, EndSlideIn resets s.sequenceStep to 0 when the slide finishes, and SlideInFrame sets it to 2 on every frame. The collect code also writes 2 for counting the stake into credit, so a reader can't tell that these are different phases. The simulator compares against 1 to detect the waiting-win phase. I want one shared header of named steps that every writer and reader includes. Here that means kStepIdle for the reset and kStepSlide for the slide frame. A typed enum is the alternative, but sequenceStep is a Whole and PoolPayout stores its step as a Whole, so plain constants fit without touching those types.

The values must stay exactly as they are now. Slide and stake counting currently both write 2, and whatever compares sequenceStep against 2 still needs a look so the two names don't drift apart silently. Double-up states get the same treatment in a separate header. For testing, a simulation run whose totals match the current ones is enough to pin down that nothing changed.